When the command-line check runs over a project folder, it still reports MQTT_Set_Topic.xml as "not checked yet". ParGen.xml and both NMEA rule files are already loaded and validated. A broken or oversized topic file therefore goes unnoticed, and the check can finish as if nothing were wrong. The check should load the topic file the same way the topic editor does. It should print "OK" when the file passes and "cannot be loaded" when it fails, with the reason written to the error output. This matters because topic files are deployed to the gateway.

Today the Checks table pairs each project file name with a checker. For MQTT_Set_Topic_File_Name that checker is empty, which the listing reports as "not checked yet". The two NMEA rule files go through Rule_File_Check. That is a template over a function that returns "OK" on success and otherwise returns the message to report.

The topic tables now have a check of the same shape, Check_Topics_File from core/topics/topic_tables.h. The natural step is to reuse that template rather than write a second wrapper. Because the template no longer serves only rule files, I'm renaming it Table_File_Check and updating its comment. I'm keeping the signature-based template instead of a lambda so that all three table files share the same error path, including how the one-line escaped message gets written.

On the tests, the malformed-ParGen test currently expects "MQTT_Set_Topic.xml: not checked yet". That line has to change: the same test expects the NMEA files to read "not present", while the topic file, presumably present in that project, now checks "OK". I also want a test for a topic section that overflows the grid. It should write 1025 rows, each with Topic, Retained, QoS and Mnemonic set, and assert three things: exit code 1, the "cannot be loaded" line for MQTT_Set_Topic.xml, and "1025" in the error text. This mirrors the existing rule-file overflow test that looks for "63". I still need to confirm that 1025 rows really exceed the topic grid's capacity and that Check_Topics_File names the row count in its message. The GUI wiring for the topic editor and template editor comes along too, but the check itself stays independent of it.